Today the program can only open the live demo window. I want to render the demo offline instead. That means an MP4 or MKV file, or a folder of PNG frames, with a chosen frame rate, time range and quality. I also want a single PNG contact sheet with one still of every phase. A bad export option must stop the program with an error rather than quietly opening the window. Builds without FFmpeg must say plainly that export is unavailable.

Right now main parses the command line and writes its messages. It returns 0 on help and otherwise goes straight to the window. It prints the resolution, builds an App from the asset store, the render height, the start time and an optional authoring root, and runs the event loop. The parser is gaining export_request, contact_sheet and a failed flag. A failed flag is meant to end the process with status 2, so main must check it right after the help check and before anything else.

Next, main handles a contact sheet and then an export. Each one returns early and uses the same make_asset_store and render height as the window, but never starts the window. The export code probably needs FFmpeg, so I put the includes and calls behind LUMOX_VIDEO_EXPORT. Without that, main writes an error and returns 2. Falling back to the live demo would quietly do something the user did not ask for. While I'm in here, the assets directory is a UTF-8 string, so it should go through path_from_utf8 rather than straight into a std::filesystem::path, because that conversion may not be UTF-8 on every platform. The table-driven tests cover the parser's errors. For main, the things worth checking are exit status 2 on a failed parse and the refusal message in a build without FFmpeg.